The window tests have drifted into copy-paste. Each suite brings its own small Win32 helpers: reading a window's caption, pressing a dialog button, reading list-view text, and waiting for the worker to finish. Each file also repeats checks on dialog titles and message captions, along with a few scenarios that other tests already exercise. This makes the suites slow to read and tedious to change when a string moves. I want the file-command tests to rely on the shared test helpers and to drop the redundant assertions. They should also cover one gap: adding several files should show the determinate progress bar.

Today the file-command test defines its own caption helper, which calls GetWindowTextA into a 256-byte buffer. It includes windows.h directly to do that, and it pulls in window_fixture.h for PlaylistWindowTest. Beside this file, the gather test has its own waitForGather and dialogText. The selection-command test has its own Press, ListText and waitForRun. The host tests have their own key-holding and "when shown" timer machinery. These are the same few operations written several times, slightly differently each time. The gather test already includes win32/dialog_driver.h, so that is the natural home for them.

My plan is to have this file include dialog_driver.h instead of window_fixture.h and use a shared test::WindowText for the caption checks. I'm assuming dialog_driver.h brings in what the fixture and the Win32 calls need. The test still uses IsWindowVisible, GetDlgItem and SetFileAttributesA, so the header must pull in windows.h, and it probably also pulls in the fixture. I'll confirm that it does, so that dropping the direct includes compiles. I prefer this to moving the local helpers into window_fixture.h. The fixture is about opening the window, while the driver is about poking at what the window shows, and pressing buttons and waiting on the worker belong with the latter.

Next come the assertions on dialog titles: "Save as Tunedeck", "Insert Tunedeck", "Import playlist", "Add files", the "Add files Error" message caption and the folder dialog's "Recurse &subdirectories" check label. These pin resource strings rather than behaviour. Each test still checks the chosen result and the resulting list, which is what the command actually does. I want the strings pinned once, in a test about the strings themselves, not scattered across behavioural tests. I still need to confirm such a test exists or add it, so that their coverage isn't simply lost. The folderRequests size check in the add-directory test goes with the label check. The pump until one entry arrives already proves the folder was asked for and used.

The full-disk branch of the failed-save test sets up a FaultyFileSystem with short writes and expects an error message starting with "Error file: Tunedeck", with the old bytes kept. The read-only case before it already proves that a failed save leaves the file untouched and the current file empty. I'll check that the short-write path in the saving code is covered at the save layer before I drop it here. The window adds nothing to that path beyond the message box.

The one addition is in the add-files test. When several files are chosen, the work runs on the worker. Unlike add-directory, where the total is unknown and the activity bar shows, the count is known here. So right after IDM_ADD_FILES I want to assert that w.gathering() is true and that IDC_PROGRESS_BAR in the progress dialog is visible. This mirrors the gather test's opposite check for the activity bar. The edge case is timing: three small files might finish before the check. The assertion relies on the dialog existing immediately after command() returns and before any pumping. The existing pumpUntil for a count of three stays after it.

Finally, the overflow case keeps checking the "Too many files selected" text and that the count stays at three, and the round-trip test keeps its captions through the shared helper. The sibling suites get the same treatment. In the gather test, waitForWorker replaces waitForGather and Press replaces the raw SendMessageA. The selection test derives from the shared dialog fixture. The host tests drop their private helpers.